When a script calls a function from inside an expression, the function's body gets no benefit from compiled statements. Each call starts its statement chain from nothing, so the body is read and compiled from the text again every time. Functions called in expressions, especially in loops or recursion, run far slower than routines called as statements. Calls from expressions should reuse the body's compiled statements from the second call on. Results, the handling of keyword-off mode, stack-overflow detection for deep recursion and the outermost run's setup and cleanup must all stay as they are.

In RunScript today, the kRoutine branch with arguments calls CallRoutine in kNested mode. If that returns kCallSub or kCallFunction, it runs RunStatements(st, RunMode::kRoutine). That overload builds a fresh, empty StmtChain, so RunCompiled has no previous statement to link from. The run drops straight to reading text at the body's first token. I think this is why nothing compiled for the body is found again on the next call. The chain needs a fixed starting point that lasts between calls.

I will add a RunStatements overload that takes a starting StmtChain, and keep the old one as a wrapper that passes an empty chain. Then I add RoutineEntry, which returns a chain whose `last` is a placeholder Stmt held in CodeUnit::entries, indexed by label. The placeholder never runs, and its successor is the body's first compiled statement. This works with how RunCompiled already walks successors, so I don't need a new lookup keyed on text positions. There are two entry tables, one per keywordsOff state, because the same text compiles differently in each mode. RoutineEntry returns an empty chain when compiling is off, or when the token position is not in the script's own text, such as execcode text. In those cases the old text-reading path still applies. The placeholder is made in a noinline helper to keep the common lookup small.

I am also splitting RunScript. Until now it mixed the outermost-run bookkeeping (the statements count, SetStop, stackBase, then unwindFrames and ReleaseRetiredCode) with the per-run work behind an `outermost` flag. I move the per-run part into runNested in an anonymous namespace: the stack-budget check, runDepth, and saving and restoring scanMode and evalDepth. RunScript goes straight to runNested when runDepth > 0. Otherwise it does the outermost setup, calls runNested, and then cleans up. stackBase now comes from RunScript's frame instead of the frame doing the check. That is a frame further up, so the measured distance grows a little, but the budget still bounds recursion. The nested path probably stays cheap because RunScript only forwards to runNested there.

Tests should call a function in an expression many times in a loop and check that it gives the same results with compiling on and off. They should also do this with keywords off and on, so each mode's entry is checked. Recursive functions in expressions should still raise kErrStackOverflow, not crash. Calls from execcode text should fall back correctly. A sub whose body leaves ifs or loops open should still be caught when its text ends.